QWD demos recorded on servers that use the protocol extensions cannot be written out and read back. Their serverdata carries tag pairs before the protocol number. Their entity updates can carry entity numbers above 511, a wider model index and extra fields such as scale, alpha and colormod. Their setangle can carry a reason byte, and player info can carry extension fields too. The text grammar accepts none of this, so such demos fail to round-trip. I want the grammar to accept everything the decoder now emits for these streams, while older demos read exactly as before.

Today the grammar's QWD serverdata template requires serverversion, age, game, client and mapname, with uk_floats optional. An entity update's number is bounded by `bits9` (0 to 511), and `KW_MODELINDEX` takes its default shape. The entity template ends its optional fields with the angles and `mask`, and playerinfo ends with weaponframe. setangle exists only as a message of three angles. Everything the decoder writes has to pass this grammar, or the text form cannot be read back.

The decoder is being taught the extensions. In serverdata it reads tag words before the version and emits them as one `extensions` field. When the words hold a bit whose layouts are not known, it stops after `game` and keeps the rest as raw `data`, so client and mapname are absent. For entities it reads up to two more bytes of bits. E_ENTITYDBL and E_ENTITYDBL2 add 512 and 1024 to the number. The model becomes a byte, plus 256 with E_MODELDBL, or a short with E_MODELDBL alone, and extension fields follow the angles. The grammar must describe all of that.

For serverdata I keep one template and make client and mapname optional. I add `extensions` as optional between serverversion and age, because that is where the decoder puts it, and add `data` as optional bytes at the end. A second serverdata form would duplicate the common head for little gain. Whether the fields present agree with the announced words is probably a check for the encoder, not the template, and that still needs a look.

For entities the limit becomes `bits11`, 0 to 2047, which is 511 + 512 + 1024. The model index gets a short hint so a value past 255 can be written. The extension fields go after the angles in the decoder's order, before `mask`: scale, alpha, fatness, drawflags, abslight, colormod, dpflags, taginfo, light and effects16. Their shapes come from the field forms being added elsewhere; for example colormod is three bytes, taginfo two shorts and light a list of shorts. Fatness is read as a signed byte, so the byte hint must still let a negative value through, and that needs checking. Playerinfo gains scale, alpha, fatness, hullsize and colormod at its end.

For setangle I add a template form with `reason` before `angles`, next to the existing message form. The older stream keeps its bare three angles, and the parser can tell the two apart because one is keyword-led.

Tests should cover several cases. A serverdata with known extension tags should round-trip with client, mapname and any floats intact. A serverdata with an unknown bit should keep `data` byte for byte. An entity numbered 2047 should be accepted and 2048 rejected, and a model above 255 should round-trip. An extended remove carries no fields. A negative fatness value should round-trip. setangle should round-trip with and without a reason. Existing non-extension demos should produce identical text.